When the chemical and lake names are very long, the diagram heading wraps onto many lines. It pushes the drawing down and grows the window past the screen, so the OK and Help buttons end up off-screen. The window should stay on screen. The heading should show only what fits, cut with "…", and give the full text on hover.

Right now keepHeadingClear measures how far the heading's bottom reaches past its designed line, HeadingTop plus HeadingLineHeight. It then moves every direct child other than the heading, lblModel and version down by that amount and grows the fixed height to match, with no upper limit. A heading of a few thousand characters therefore makes the window taller than a 768-pixel desktop. I'll make keepHeadingClear take a `room` budget from the caller. It will shrink the heading to at most that overrun and only then shift the drawing. I'll split the overrun calculation into headingOverrun so the clamp and the shift use the same measure. A negative room is treated as zero.

A plain QLabel only clips, so lblChemicalInLake becomes a platform::ElidedLabel. That gives the cut with "…", the tooltip, and text() that still returns the whole heading. Both windows call keepHeadingClear, so each caller has to be given a room; the print form probably gets its own. moveDrawingDown should probably move the client area's children and set the client height instead of the whole window's height. The test sets long names on 1024×768 and 1280×1024 desktops. It then checks that the window and buttons stay on screen, that the heading ends in "…" and carries the full tooltip, and that the drawing still sits below the heading.